After a flash finishes and its result page appears, installing an app straight away is still refused with "正在刷机，请在刷机结束后再安装应用！", because the flash's background thread is often still winding down. To the user the flash is over: the result is on screen. Installs should be accepted from the moment the result shows, even if that thread has not ended yet. During the flash itself, installs must still be refused and nothing pushed to the phone. A flash that ends without ever showing a result must not leave installs blocked.

Today `StartFlash` increments `state.flashThreads` before starting the flash thread and passes that counter into the thread's lambda. The comment says it counts threads "started and not yet ended", so it probably only goes back down when the thread exits, and the install path refuses while it is above zero. The result, though, reaches the page earlier. `FlashBridge::StepRaised` posts a UI job that calls `ShowStep` on the progress bar, and when the final step arrives that job is what the user sees as the result. After that the thread keeps running (releasing `flashTurn` and whatever else it does), so there is a window in which the result is visible but installs are still refused.

The end of the refusal should be tied to the result itself, not to the thread. I'll rename the counter to `flashesRefusingInstalls` and hold a shared refusal object for each flash. It increments on construction and has an `End()` guarded by an atomic exchange, so it decrements exactly once. `FlashBridge` receives the refusal, and the job posted by `StepRaised` calls `End()` when `flashsteps::IsFinal(current)` is true, just before showing the step. Because the result and the lifted refusal happen in the same UI-thread job, no UI event can fall between them. The thread lambda also holds the refusal, so when the thread finishes without a final step the destructor ends it. I'd rather not decrement from a tab-change handler, which would couple plugin state to page layout, and I'd rather not try to decrement "near the end" of the thread, which still leaves a window.

There are edge cases. If the final-step job runs after the thread has already ended, that job still holds the refusal, so its `End()` comes first and the destructor's call is a no-op. A queued flash waiting on `flashTurn` has its own refusal from its start, so installs stay refused through it. The spot that checks the counter before installing needs to switch to the new name; I still need to look at whether anything else reads it.

The test should act the way a fast user does. A notifier on the host manager sends `romflash_update_downloader` when the `tabselect` notification for page 4 arrives, so the install is requested in that same moment. The test expects that request was made, then the "应用安装成功" dialog, and then exactly one " install " in calls.log. That shows the earlier refused attempt pushed nothing and only the post-result install reached the phone.